Markers that a player drops or picks up during a run are not kept in the saved replay. Watching the replay, racing its ghost, or carrying an unfinished run forward all lose them, so what plays back differs from what the player did. Replays should record on which ticks a marker is dropped or taken, and read that back exactly. Replays without markers must stay byte for byte as they are written today, and older games must keep reading those. A file that claims markers but is malformed should be refused as damaged.

The replay encoder writes a four-byte magic, then the header, then runs of identical ticks. "QRP1" is the plain form. "QRP2" is chosen whenever a pad's sticks are used or the runner has a name, and it adds the runner and allows a PAD_STICKS bit in each run's flags byte. Each run has a count, a flags byte (MOVEMENT_BITS with NEW_SENSITIVITY and PAD_STICKS on top), an optional sensitivity double, mouse varints and optional sticks. The decoder accepts only the encoder's own canonical form: a repeated sensitivity is refused, two neighbouring runs that SameInput calls equal are refused, and a "QRP2" with neither sticks nor a name is refused because it should have been "QRP1". None of this has room for a marker, so a marker drop recorded in TickInput would simply vanish on save.

I want a third version, "QRP3", used only when some tick carries a marker. It is "QRP2" plus one extra byte of further flags after each run's movement byte, with bit 0 meaning each tick of the run drops or takes a marker. I prefer a new magic with its own byte over squeezing a bit into the existing flags byte. The existing byte keeps exactly the meaning older readers expect. The spare bits in the new byte leave room for later flags. And an older game meets a magic it does not know and reports NOT_A_REPLAY, not a puzzling DAMAGED from an unexpected flag bit. Since "QRP3" builds on "QRP2", it sets `second` too, so the runner name is read and sticks are allowed.

Canonical form has to hold in the new version, or a replay read back will not rewrite byte for byte. Three things follow. First, a "QRP3" with no marker anywhere is refused, because it should have been written as "QRP2" or "QRP1". Second, the further byte accepts only the MARKER bit, so any other bit is damage. Third, the existing "written as QRP1" check must now apply only to a true "QRP2". A "QRP3" with markers but no name and no sticks is legitimate. SameInput must compare `marker`, so that a marked tick is never merged into an unmarked neighbour's run, and two adjacent runs differing only in marker are not refused as duplicates. The decoder's two passes over ReadRuns, one to validate and one to fill, both need the new `withMarkers` flag and a `markers` out-parameter.

Since a run repeats one input over many ticks, a marked run with a count above one means a toggle on every tick of it. That is how the game will replay it, so the format describes it honestly.

Beyond the codec, TickInput needs a `marker` field. The header comment and the NOT_A_REPLAY note should mention "QRP3". The play loop must set the flag from the player's request, once per tick, and apply ToggleMarker on the cell underfoot as the tick begins. The ghost should do the same with its own markers, so both sides read the flag identically. That toggle belongs in the shared per-tick path, so a resumed unfinished run replays markers the same way.

The test should build a pad sample with markers on a few ticks, including adjacent ones and the last. It should then check that the output starts with "QRP3", decodes to equal ticks (with the test's Same comparing `marker`), and re-encodes to identical bytes. A hand-built one-run "QRP3" should be re-signed and decoded with the further byte set to 0x01, 0x00 and 0x03. Only 0x01 should be accepted; the other two should come back DAMAGED. The earlier tests already pin that unmarked runs stay "QRP1" or "QRP2".